The view test harness does not reliably print its "viewtest: frame N" lines and the probe's ready report after the view draws. Once a frame is drawn the event loop goes to sleep, so the report can sit unprinted until some unrelated event wakes the loop. A script waiting on that output can then stall. Separately, the log-window check for a line end breaks when other output lands in the log at the same moment. Both should work: frame and ready reports should appear promptly after each draw, and the line-end check should ignore unrelated lines that follow.

At present `onCheck` runs after every round of the event loop. It does three jobs: it prints the probe's `takeReport()` text, it prints a frame line whenever `framesDrawn` has moved past `framesReported`, and it watches for the splash to hide. The probe's `onRender` only increments `framesDrawn`. I think the check can run before the drawing in a round. The loop then sleeps after drawing, so a frame that was just counted waits for the next wake-up before anyone reports it. Moving the reporting into drawing is not an option, because the probe's own comment says the ready line belongs after the frame and not inside it.

My plan is for `onRender` to schedule a zero-delay timeout, but only if one is not already pending, which `Fl::has_timeout` tells me. That timeout wakes the loop and does the report and frame printing. I will move that part of `onCheck` into a new function and leave only the splash check in `onCheck`. One edge case is `quiet`. If the timeout just returned while quiet is on, a frame drawn during that time would never be reported unless something else drew again. So while quiet, the function re-arms itself every 0.05 s. The splash check can stay a check callback, because it only has to notice a hidden splash at some point.

The log test has a related problem. Writing the "\n" flushes, and the flush runs the event loop. That can now let the report timeout write more lines into the log straight away, so `displayedLength(log) - start` is no longer a dependable way to measure the line end. Instead I will read the four characters starting at `start` with `text_range`, compare them to "abc\n", and free the buffer afterwards. A test should show that frame lines appear after a draw with no further input, and that the log line-end check passes even when reports arrive during the flush.